The zelmorctl status battery table is too wide: padding and headers take up so much room that rows, especially ones with alarms, wrap or spread out on ordinary terminals. The columns should be tighter and the headings shorter, with labels, serials, buses and addresses still lining up.

cmdStatus prints a header and one row per battery, and both use the same set of fixed widths. Label gets 12 characters, address 4, answer age 6, volts 7 and amps 8, and there are two spaces before the alarms. The headings are "ADDR" and "ANSWER". That layout uses 78 characters before the alarm list even starts. My plan is to cut label to 10, address to 3, age to 5, volts to 6 and amps to 7, use one space before alarms, and rename the headings to "ADR" and "AGE" so they fit. The header and row format strings have to change together, or the columns will not line up.

There are edge cases to check. "never" is exactly 5 characters, so it still fits. Labels longer than 10 characters and addresses above 999 are not cut off by printf; they push the row out of line. The volt and amp strings from measure probably fit, but I still need to look at their formats. The end-to-end test should pin the exact spacing of the Alpha row. Its serial and bus are unchanged, and address 1 now has three spaces in front of it instead of four.